Text annotation on a still picture is unreliable. After arming it, the first click shows the text box, and only then does the picture jump to 1:1 size, so the box no longer sits over the spot that was clicked. The written text hangs above the click instead of starting there. Its size does not match what was typed, and it is always white, so it vanishes on light pictures. Clicks off the picture still place a box. A box left open survives rotating, cropping or resizing, and a second click cannot move it. Annotation should land exactly where the user pointed and stay readable.

Today `ArmAnnotation` only sets `annotateState` to 1. In `mousePressEvent`, a click in state 1 puts the 100 by 20 edit at the click, records `textX`/`textY`, sets state 2 and then calls `ActualSize()`. The refit comes after the edit is placed, so the picture moves under a box that stays put. Any click in state 2 falls through to `CPicture::mousePressEvent`, which means the text cannot be moved. `CommitAnnotation` runs whenever the state is non-zero. It passes the click y as the bottom edge to `WriteText`, with height 0, a fixed white colour and the 宋体 face. So the text sits above the click, at a size unrelated to the edit's font, and is invisible on white areas.

The placement fix has to work out which picture pixel was under the pointer before going 1:1. I read the click's offset inside `ViewRect()` and scale it by `PictureWidth()/view.Width()` and the matching height ratio. After `ActualSize()` I set `imageRect` so that pixel lands back under the click, and only then place and show the edit. I also `raise()` the edit so the picture never covers it. Clicks outside `ViewRect()` are accepted but ignored. The placement runs whenever the state is 1 or 2, so a click while typing simply moves the box. Calling `ActualSize()` first and keeping its layout would be simpler, but it loses the point the user chose. That is the actual complaint.

For the text itself, I keep the 宋体 face and take the height from `textEdit->font().pixelSize()`. That is probably right only if the edit's font is set in pixels, which I still need to check. The click becomes the top edge: I measure the box height with a new static `CDibImage::TextBoxHeight` and pass y plus that height as the bottom `WriteText` expects. The font construction moves into a shared helper so the measurement and the drawing cannot drift apart. For colour, I average the luma over the strip the text will cover, using weights 306/601/117. The strip runs from x across the edit's width, clipped to the image, and between top and bottom. Rows are read as `h - 1 - y` because the image is stored bottom-up. An average at or above 128×1024 gives black, anything below gives white. An empty sample also gives black. Empty text writes nothing.

Leftover state is the other half. I split out `CancelAnnotation`, which zeroes the state, clears and hides the edit, and hands focus back to the picture if the edit had it. `CommitAnnotation` now only acts in state 2 and ends by cancelling. `ArmAnnotation` cancels first, so re-arming never leaves a stale box. `ApplyRotation` and `CropToSelection` cancel before touching the image, because the recorded click no longer maps to the same pixels afterwards. A new `resizeEvent` override cancels too, since the picture gets refitted. The header comment says the caller should also cancel on Escape, on switching pictures and on returning to the live picture. Those call sites probably live in the dialog and still need wiring.

Some cases need care. A zero-sized `view.Width()` would divide by zero, but the `Contains` check should rule out an empty view. The text's x can lie past the image width, in which case the colour loop samples nothing and picks black. A negative x or y, from a box dragged off the image, still skips the write as before.

In the tests, the Enter-in-field case has to click relative to `GetImageRect()` rather than at a fixed point, because off-picture clicks now do nothing. I want tests that pin down several things. The clicked pixel should stay under the pointer after the switch to 1:1. The text's top should sit at the click. Black text should appear on a light picture and white on a dark one. A second click should move the box. Rotating, cropping or resizing should drop an open annotation and leave the state at 0.